Resource names read back with stored assignments should come straight from their fixed-width name field in each resource record, then be trimmed. Today they pass through the general text-reading helper first. Name loading should depend only on the raw field bytes.

In ReadStoredAssignments, each assignment's effectiveLoad comes from ReadSingle on the loads buffer. The name is located at ResourceRecord::kLength * k + kNameOffset in the names buffer. It is passed to ReadText with kResourceNameWidth and the result is trimmed. ReadText probably builds an owning string, and it may apply its own handling of the bytes, so I still need to check what it does. Whatever it does sits between the record layout and the trimmed name. I would rather view exactly kResourceNameWidth bytes as a std::string_view over the record and hand that to Trim. That needs the string_view header and a reinterpret_cast from uint8_t to const char.

Two things still need a look. First, that Trim accepts a string_view and returns a std::string. Second, how it treats padding: blanks, and any zero bytes a stored name might contain. A test should store a name that fills the full width and a shorter one padded out. Both should come back trimmed, with the right name on each assignment index.